Several command dialogs in the editor each carry their own private copies of small widget helpers, such as making a named checkbox with a caption. The dialogs that take a duration with a seconds/milliseconds unit (the pause dialog, the selection dialog's time limit) each convert between stored milliseconds and the shown value and unit in their own way. I want the pause dialog to stop keeping its own copies and use the editor's shared ones. Behaviour must not change: the same checkboxes, the same unit choice when loading, and the same saved millisecond values.

Today the pause dialog, TfrmCmdWait, defines its own unnamed-namespace helpers. Check builds a QCheckBox through NewControl and sets its UTF-8 text. Milliseconds reads the typed text with plat::StrToIntDef, defaulting to 0, and holds the result in an int64_t. It multiplies by 1000 when the unit is seconds and returns 0 if the result falls outside int32_t, otherwise the narrowed value. LoadCommand repeats the reverse step inline. A stored time that is an exact multiple of 1000 is shown in seconds, divided by 1000. Any other value is shown as raw milliseconds. The unit indexes come from two local constants, kSeconds and kMilliseconds.

The same pattern turns up elsewhere. The selection dialog has its own unit constants and time combo. The dynamic layer dialog keeps its own Named, Check and List helpers. The music dialog builds its file row and checkbox by hand. Each copy can drift from the others, so the editor's shared control helpers are the right home for them. The pause dialog then only states which widgets it wants. I'll use NewCheck for the three checkboxes and a shared pair of functions for the time combo: one that shows a millisecond value in the value/unit combos, and one that reads the typed time back. Keeping a local helper and only renaming it would leave the duplication in place, which is the thing I'm trying to remove.

The shared time functions have to reproduce the present semantics exactly, or existing scenarios will load differently. A stored 0 satisfies the modulo test, so it shows as 0 seconds. Negative multiples of 1000 also satisfy it under C++ remainder rules, so they show in seconds too. On saving, seconds are assumed whenever the unit index is not the milliseconds index. That includes an index of -1 if nothing is selected. Text that is not an integer becomes 0. A seconds value whose millisecond product leaves the int32_t range also becomes 0 rather than wrapping. The multiplication is currently done in 64 bits, so the shared version must not multiply in 32-bit arithmetic. The helpers also depend on the unit combo listing seconds first and milliseconds second. The pause dialog builds it with NewList in that order, and the selection dialog adds the same two items in the same order. I need to confirm the shared code assumes that order rather than its own constants.

Once this is done, the <limits> include, the two unit constants and the whole unnamed namespace go away from this file. Cmd_controls.h is already included, so no new include is needed. SaveCommand still computes the time first and writes it under keys::Time. It still writes TimeBreak, TimerGauge and the input settings as before. LoadCommand keeps reading keys::Time with keys::TimeDefault.

I should check that NewCheck sets the object name the same way NewControl did. The names chkTime, chkTimerGauge and chkInput may be used to store or restore dialog state. Its argument order (parent, name, caption) matches the local Check, so the call sites read the same.

Tests should pin down the round trip. A multiple of 1000 loads as seconds with the divided value. A non-multiple loads as milliseconds, unchanged. Zero loads as seconds. Saving seconds multiplies by 1000, saving milliseconds keeps the number, non-numeric text saves 0, and a seconds value too large for int32_t milliseconds saves 0. The same cases should pass for the selection dialog's time limit, since it now shares this code.